The findings pane lists only the document's own occupancy findings. Conflicts with the other loaded timetables never appear there. Activating a finding only jumps to its document line, so there is no way to reach the other train it names or to tell that the record cannot be read. The pane should list both kinds of findings, and activating one should lead to the right place.

Today the pane's header takes an OccupancyPlan through setPlan and hands it to FindingsModel. Activation emits findingActivated with only the finding's line, and the main window calls showLine with it. The cross-timetable results, which the line graph will compute, have nowhere to go. I'll switch the include to the document findings header, which probably brings OccupancyPlan in with it. I'll keep setPlan, with empty cross findings, so existing callers still work. I'll add setFindings for a full rebuild and setCrossFindings, which reuses the model's current plan when only the other timetables change.

I'll widen the signal to carry the other train's line, using 0 when there is none, and an unreadable flag. That way the receiver can choose how to show the finding without asking the model again. Callers must connect with the new three-argument signature. A test should check that setCrossFindings keeps the own findings, and that activating a cross finding emits its otherLine.